The test suite's scripted user-interface double records more than any test reads. It keeps every file request, a count of zoom pauses, whether the zoom view was paused during each question or dialog, and the library preselected in each New Project dialog. This dead bookkeeping makes the helper harder to read and maintain. Trim it down to what the tests actually check, with no change to what the tests verify.

ScriptedUserInterface currently tracks several things. It keeps fileRequests, zoomPauses, a pausedDuring vector filled by note(), and libraryProposals filled in chooseLibrary from its current argument. It also keeps zoomResumes, unexpected, events and the zoomPaused state that pauseZoom and resumeZoom set. I believe no test reads the first four any more, so they only add noise and make the class look as if it checks things it doesn't. I remove them. note() becomes a one-liner that appends to events, and chooseLibrary keeps its signature but leaves its int parameter unnamed. I considered wiring the unused records into new assertions instead. This cleanup is part of a wider tidy-up of the test helpers, though, where duplicated readers, writers and redundant checks are being dropped, so removing is the consistent choice.

I keep zoomPaused itself, because pauseZoom and resumeZoom still set it and other members probably rely on it. I also keep zoomResumes, the answers and files queues, and the reporting of unexpected dialogs. Before deleting anything, I need to grep the test sources for fileRequests, zoomPauses, pausedDuring and libraryProposals. Any remaining user would break the build. The existing tests should then compile and pass unchanged, which is the only check this change needs.